The kill test for the index writer is timing-dependent. The parent forks a writer, sleeps a fixed number of milliseconds and then sends SIGKILL. On a slow build, such as one with sanitizers, under a debugger or on a loaded CI machine, the child may not have written anything by then. The round then proves nothing about crash recovery. The kill should always land after the writer has actually started writing, however slow the machine is.

Right now `writer` is forked and the parent just sleeps `40 + 37 * round` milliseconds before `::kill(pid, SIGKILL)`. Nothing ties that delay to the child's progress. If opening the table and index is slow, the child can die while still setting up, before any record is appended or rewritten. The round still passes and tells us nothing. I want a real handshake: the child reports once it is past setup and has written some records, and the parent blocks until it gets that report. I'll use a pipe made before `fork`. The child closes the read end and passes the write end into `writer`. Once the loop reaches an early iteration (i == 20), enough for a few `skip(1)` commits, it writes one byte and closes the descriptor.

If that write or close fails, the child calls `_exit(5)` and does not carry on unreported. The parent closes its copy of the write end, so a child that dies early gives EOF rather than a hang. `ASSERT_EQ` on `read` returning 1 then fails the test clearly. After the report, the kill-point jitter still comes from the round number. The fixed base can shrink to a small offset (3 ms), because the real start of writing is now guaranteed. The test should pin down that every round kills a writer that has already committed records, and that the index still agrees with the table after reopening.